Today, when I want to know where a folder's space goes, I can only see its subfolders or its largest files. I can't see how much each kind of file takes: all the photos together, all the archives, all the text files. I'd like a "File Types..." command next to "Largest Files..." in the folder menus (the bar graph's title, the folder tree and the scan tree). It should list each extension with its total size, file count and share, respect the current filter, show progress while it walks, and let me turn a type into a filter.

Right now the folder menus give "Largest Files...", "Show Files...", "Open in File Manager" and "Copy Path". BarGraph1ContextMenu adds "Largest Files..." only when no bar was clicked, so on the title or below the bars, and it uses m_shownFolder. popupFolderMenu wraps its items in fromSource, and ScanTreeContextMenu wraps them in fromScan. actLargestFilesExecute builds a request with requestFor(folder), walks the tree while the graph shows progress, and opens a list dialog. A per-type breakdown needs the same shape: one walk, grouping by extension, then a dialog. The engine side (findFileTypes, returning types, total, unreadable and a cancelled flag) is what the command-line --types report also uses. So the GUI only has to call it and show the result.

I'll add actFileTypesExecute, modelled on actLargestFilesExecute, rather than widening that function with a mode switch. The two results have different types and the two dialogs do different things, so a shared function would just branch everywhere. The walk runs inside whileMeasuring, which puts progress where a scan shows it. whileMeasuring probably rewrites BarGraph1->Title, so I save the title first and restore it with a qScopeGuard that also calls update(). That way the graph keeps what it was showing even if the walk is cancelled. If whileMeasuring reports failure, or found.cancelled is set, I return without opening anything. The cap on listed types is a constant of 100. The comment says that is enough for any tree's list while each thread's table stays small. Everything past the cap presumably ends up in an "(other types)" row, as the report test shows.

The heading matches the largest-files one: the folder's decoded name, filterTitleLine(request), and a line giving the total through ChooseBestSizeScale. addUnreadableLine then adds a note when some entries couldn't be read. The size column title comes from bytesColumnTitle(request.options()), so the dialog states whether it shows disk usage or apparent size. The new TfrmFileTypes dialog gets two hooks. currentFilters returns FFilters, so it can tell whether a filter already exists. onMakeFilter appends makeFilterEntry(name, patterns) and calls FilterClick with the new size, which applies the new filter straight away. onMakeFilter runs through run(...) so the change happens on the window's own flow rather than inside the dialog's callback.

The menu entries go directly after "Largest Files..." in all three places, in the same wrapper each menu already uses. In the bar graph the entry sits inside the !bar branch, which now needs braces, so it only appears on the title or below the bars and never on a single loose-files bar. I need the includes for the dialog and for FindFileTypes. A shareText helper for percentages goes into the size text code, which the dialog and the report probably share.

Tests should pin the menu order in every menu: the title and below-the-bars item lists, the folder map, and the tree menu. "File Types..." must sit between "Largest Files..." and "Show Files...", and the subfolder and loose-bar menus must stay unchanged. The engine grouping is covered by the report test. It checks that case-different extensions merge (jpg with JPG), that files with no extension get their own row, that one file versus several files gets the right wording, that the "(other types)" rollup appears, and that results are identical on one thread or four and from disk or an import.